In the storage window ("Lager"), a screen reader announces the two item lists and their two buttons with no meaningful names, so blind players cannot tell which list is which or what each button acts on. Each list and button should announce what it refers to.

Today TForm9 builds ListBox1 and ListBox2 with MakeList, each with a caption label next to it (Label1 and Label3), and builds Button1 and Button2 with MakeButton. Nothing ties a caption to its list, and the buttons carry no accessible name that says which list they belong to. Assistive technology therefore reads out bare list and button widgets. Some of the other dialogs are getting the same treatment through shared helpers in ui/accessible_names.h. I'll use NameAfterCaption so each list takes its name from its caption label, and NameForSubject to give the buttons subject names: "knappe Artikel" for Button1 and "sonstige Artikel" for Button2.

Setting a buddy on the labels alone would not be enough. Buddies help with focus and may be used for naming, but they do nothing for the buttons. Reusing the helpers also keeps the wording consistent with the bank and entertainment dialogs. Label3's text needs a look: if it is empty or changes at runtime, a name copied from it might go stale. A test should build TForm9 and check the accessible names of both lists and both buttons.